The header for the party tables declares a helper that builds the "invalid character" message line, though callers of leerFilaParte probably never need it. The public interface should expose only what callers use, and its comment should say what that message looks like.

Today the header declares caracterNoValidoEn(std::string_view columna). Its comment says it builds the second line of a party's message when a value holds a control character, naming the field and the column (nifpre, nomemi...) or what the value is. The comment on leerFilaParte then only points to caracterNoValidoEn(). That makes a formatting detail part of the interface, and a reader has to look up another function to learn what leerFilaParte shows. I want to drop the declaration. The comment on leerFilaParte should instead describe the line directly, as the field plus its column, with an example such as "Caracter no valido en el nombre (nomemi)". The other cases in that comment stay as they are: no such row, a blank or NULL column of conValor, NIF or name, a bad cuenta, and "Error: " with the description.

Before dropping the declaration, I need to search the project for other callers of caracterNoValidoEn. I expect none outside the implementation of leerFilaParte. The definition then needs internal linkage, in an anonymous namespace or as static, and it has to come before its first use. The message text does not change. A test should check that a control character in, for example, the nomemi column still produces exactly that second line after the party's message.